Exporting a theme package is too slow compared with writing the same files directly. Today the export of demo.bin with every resource ticked is allowed to take up to twice as long as writing those files, index included, through the same durable writer. It should stay within 1.5 times that time, so large packages export promptly. The package contents must not change.

This benchmark builds Korvan the way main() does, ticks every resource of demo.bin and exports it into a fresh package folder. It compares that against writing the very same files, index included, through the same durable writer, in paired rounds. Right now each resource is exported through its page: it gets selected in the tree, its page is set up, and then its file is encoded. The selection and the page set-up are UI work on top of the durable writes, and they are why the goal is 2.0. The fix I want is for each kind's export to build what it needs straight from the image and the resource's description line, then encode and write the file, with no tree selection and no page.

The export code itself changes in other files. Here I lower the goal passed to bench::PrintRatio from 2.0 to 1.5 and rewrite the header comment to describe the new per-resource cost. That cost now has to be at most half the write time. The digest is what keeps the output honest. PackageDigest over the files by name, index included, must stay the same. The existing check that the first export, from ours-0, matches a later one still guards against the result depending on state left over between rounds.